On Windows, a save refused for a system reason (for example a read-only file, EACCES) shows a wrong explanation: the message reads like an unrelated Windows error such as "Invalid data". The message should give the C runtime's real words for the errno, e.g. "Permission denied", so users know why saving failed.

Today systemProblem maps an errno to a Problem::Cause and takes its text from qt_error_string(error). That is fine on POSIX, where qt_error_string reads the number as an errno. On Windows it reads the number as a Windows error code, and those codes mean other things. EACCES is 13, which Windows reads as "Invalid data". So a read-only file refused on Windows gives NoPermission with nonsense detail. The Windows save path also calls systemProblem(EACCES) and systemProblem(ENOSPC) directly, so every such problem there carries the wrong words.

The fix is a small local helper. On Windows it returns std::strerror(error), converted with QString::fromLocal8Bit because the C runtime text is in the local code page. Everywhere else it keeps qt_error_string. I could translate errno into a Windows code instead, but there is no clean mapping, and strerror already speaks errno. std::strerror needs <cstring>. The Windows test for a read-only file should check that the detail reads "Permission denied", and that the cause is NoPermission. Where the exact text cannot be fixed, for a file another program holds open, it should only require that the detail is not empty.